The ticket-refresh benchmark builds its trading session by hand. It creates the business object with a fresh login-data object, writes straight into its market-depth maps, group collection and selected-symbol list, and copies the session and login data into the app delegate. Every benchmark file repeats this wiring with its own small differences, and each one tears the delegate down differently, or only partly. The benchmarks should build and install a session through one shared path, using the session's normal entry points instead of its internals, so they keep compiling and measure realistic state as the session code changes.

Today `makeSession` in this file returns a `shared_ptr<BusinessBase>` built on a bare `LoginInputdata`. It inserts the same five-level depth list into `buyMarketDepthDataCollection` and `sellMarketDepthDataCollection` for each instrument, puts the group into `GroupDetailCollection` and assigns `selectedSymbols` directly. `OpenTicket` then sets `AppDelegate::shared().logindata` and `businessbase` itself, plus an `OrderMananger`. Its destructor closes the ticket and resets `orderMananger` and `businessbase`, but never `logindata`. The other bench files repeat this with variations: some reset only `businessbase`, and one resets it at the end of the benchmark body.

The cause is that the benchmarks depend on the session's internal layout and duplicate the app-delegate setup. Once the session stops exposing those collections, or starts keeping them consistent internally, every bench breaks or quietly measures state the real app never reaches. I want one helper, `tt::bench::BenchSession`, that owns the `BusinessBase` and its login data. It offers `editLoginData` for the login-side collections and `installForWindows` for the delegate wiring, with teardown handled in one place. Session-side state then goes through public calls: `setWatchlist` for the watched symbols, and `ZMQNewMessage` with an `MD_` message for depth, so the depth is parsed the way live data is.

I could keep returning a bare session and only factor out the install step, but that still leaves the benches writing into the collections. Routing depth through the message handler costs a little setup time, but that falls outside the timed loop. The message is the code, then the buy levels, then the sell levels, separated by semicolons. The levels are the existing "price,qty" strings joined with '|'. Both sides get the same levels, as they do now. I still need to confirm that the parser splits on exactly those separators and fills both depth maps as the direct inserts did.

Lifetimes need care. `makeSession` now returns a `unique_ptr` to the helper, and `OpenTicket` holds `desk` first, then `session` initialised from `desk->session`, then `ticket`. Declaration order guarantees `desk` exists before `session` reads from it and before the ticket is built and shown. On destruction the ticket goes first, after the explicit `close()`. I am dropping the manual resets from the destructor, so the helper's teardown has to clear `businessbase` and `logindata`. It also has to clear `orderMananger`, which `OpenTicket` still sets itself, and that needs a look. `BM_TicketRefresh_reference` just keeps the desk alive and calls `calcAccountDetails` through `desk->session`.

Beyond this file, the watchlist, positions and accounts benchmarks get the same treatment. They swap the `AppDelegate` and `LoginInputdata` includes for the helper header and use `editLoginData` for `GroupDetailCollection` and `symbolTypeCollection`. Reads of `selectedSymbols` become `watchlist()`. The helper header and its build wiring have to exist for all of them.

To check the change, every benchmark should run to completion at each of its arguments. After `makeSession`, each instrument should have five buy and five sell depth levels that match what the old inserts produced, and the watchlist should hold SYM0 and SYM1. When an `OpenTicket` goes out of scope, the app delegate should hold no session, login data or order manager, so later benchmarks in the same process start clean.